The test sound server writes a stream of warnings to stderr every time it starts. It runs as root, finds no auth cookie and no message bus, and complains about each. We set things up that way on purpose, so the output buries any real failure in the test logs. The server should report only genuine errors, and the setup should explain why these conditions are expected.

PrepareSoundServer writes a server.pa that loads the native protocol on a unix socket in the test folder with anonymous auth, loads a null sink at 48000 Hz with two channels, and makes it the default. It then starts pulseaudio with -n, -F on that script, shared memory disabled and --log-target=stderr. It sets no log level, so the server probably logs at its default verbosity. The environment deliberately gives it its own home and runtime folders and a bus that does not exist, so each run produces the expected complaints about root, the missing cookie and the missing bus. Silencing stderr entirely, or filtering it afterwards, would also hide real startup failures. Passing --log-level=error keeps stderr as the target but drops everything below error. I'll add comments saying that no cookie is needed because the folder and socket belong to the test user alone, and that only errors are logged because these conditions are expected.

While I'm in the script text, I'll bind kSink to a local std::string. The sink lines then read as plain string concatenation instead of leaning on adjacent literals merging after the socket part. The script's content stays the same. A test should check that the argv still ends with the stderr target followed by the error log level. It should also check that server.pa still names the socket and the sink exactly as before.